Today the screenshot mode of talvor can only capture the main window as it looks at start-up. I want to also be able to capture it after a named routine has run, showing that routine's last-run panel. This would let us produce pictures of result panels without clicking through the window by hand. The routine is named by caption or slug and must be one that asks no questions.

Right now `main` takes `--screenshot` and insists on exactly three arguments (the program name, the flag, and FILE). Anything else prints "usage: talvor --screenshot FILE" and returns 2. Otherwise it calls `SaveMainWindowPicture(clock, workDir, arguments[2])`, which builds the windows as start-up does and saves the PNG. So there is nowhere to name a routine. I want an optional fourth argument and a matching parameter on `SaveMainWindowPicture`. That parameter defaults to an empty string so existing callers keep working, and "" means "just take the picture" as before.

The count check becomes three or four, and the usage text gains "[ROUTINE]". The header comment at the top of the file needs to say the same. I convert the argument with `ToBytes` so the gui layer receives a std::string, like its other byte-oriented names. Anything that can go wrong with the routine has to come back as a problem string: an unknown name, or a routine that would prompt. `main` then reports it with the "talvor:" prefix and returns 1, just as a file failure does. Tests should cover three things: four arguments accepted, five rejected with code 2, and an unknown routine giving a non-empty message that names it.